The digital sensor update needs to run the same erase, firmware upload and vector write steps that the instrument update already performs on an open loader connection. Today those steps are private to the instrument update code, so the sensor path cannot reuse them without duplicating the logic, including the image-size check that refuses an image before anything is erased. The sensor path also needs a short pause after erasing and before writing begins. The instrument update must keep behaving exactly as it does now, with no added delay.

Right now EraseAndProgram lives inside the anonymous namespace, so only this file can call it. It takes the UpdateState and does several things in order. It shows the erasing status. It calls BSLCheckImage, and when that result is positive it erases the INFO segments. Any negative result becomes the info-erase error box. It then erases flash between flashStart and flashEnd. It resets writePosition and the bar to kWriteStartBar and shows the uploading status. Finally it sends the firmware, shows the restarting status and sends the vectors. Each failure is turned into a LoaderErrorBox with one of three titles, and kUpdateOk is returned on success. The sensor update needs exactly this sequence, but it cannot reach it.

I'll move the function out of the anonymous namespace and declare it in the header next to ProgramInstrument. The comment there will say it runs on an open loader connection and returns 1 or the code of the box shown. I'll add a pauseBeforeWriteMs parameter that defaults to 0. I could copy the sequence into the sensor code instead, but then the check-before-erase ordering and the error titles would live in two places and could drift apart. I could also make the caller sleep before calling, but that doesn't work because the pause has to fall between the erase and the write, which is inside the function. A parameter with a default keeps every existing call site compiling without change. Those call sites are probably inside ProgramInstrument, which I still need to check.

The pause goes after the status switches to uploading and the bar is set, and just before BSLSendFirmware. That way the user sees the upload stage while waiting. It uses UpdateWait on state.hooks, and it only runs when the value is greater than zero, so the zero default skips the call entirely. That is what keeps the instrument path unchanged. Since the parameter is unsigned, negative values cannot happen. I also need to check that the header includes <cstdint> for std::uint32_t.

A test should check several things. With the default argument, no wait hook is invoked, and the sequence and error titles match what they were before. With a nonzero pause, UpdateWait receives exactly that value, after the erase succeeds and before any firmware is sent. If either erase fails, no wait happens. A BSLCheckImage failure must still stop everything before any erase is issued.